The generated data tree has pictures and models but no sound files, so the game has nothing to play for the menu and the race sounds. The tree generator should also write every sound file the game reads, each in its expected place.

Right now generateDataTree writes the circuit files, the pictures and the model meshes with their skins, and it stops at the first failure with an error message. The game's list of data files is growing to include each entry of SOUND_FILES. A test also checks that the tree holds exactly the files the game reads, so the generator has to produce those sounds or that test fails. I'll loop over SOUND_COUNT and cast each index to SoundId. Each one goes through synthesiseSound and is written with writeWav to folder plus inTree of its file name, which is the same path mapping the tests use.

If writeWav fails, I set error to "cannot write" plus the path and return false, the same way the other writers report failures. The tests should check two things. The file count should now include SOUND_COUNT. Each sound should load at SOUND_RATE, with every loop joining its end to its start no more sharply than the sharpest neighbouring pair of samples, and every one-shot ending at zero.